In regex mode, a code point written as \x{200C} does not find the zero-width non-joiner in a word like 'کتاب‌ها'. That is the Perl/PCRE form, and it is what many users type. Only the Python-style \uhhhh form works today. Patterns should accept every common spelling, including \x{hhhh}, \uhhhh, \u{hhhh} and \Uhhhhhhhh, inside and outside character classes, for both find and replace. Escaped backslashes and \Q…\E text must stay literal, and a malformed escape such as \u12 must still raise an error.

Right now compile_pattern turns on PCRE2_ALT_BSUX, through both the main options and the extra options. That ECMAScript-like switch lets \uhhhh work, and NEIGHBOUR_CLASS relies on it for its \u0621-style ranges. The same switch makes PCRE2 read \x{…} as a literal "x{…}". So a Perl-style pattern silently matches nothing instead of finding the ZWNJ. No single PCRE2 mode reads both spellings.

I'll drop ALT_BSUX and keep PCRE2's native Perl syntax, where \x{hhhh} and \xhh already work. Before compiling, I'll rewrite the other dialects into that form: \u followed by exactly four hex digits, \u{hex…} with a closing brace, and \U followed by eight hex digits. The rewrite has to scan escapes in pairs. A doubled backslash is copied as-is, so \\u0041 stays a literal backslash followed by u0041. A \Q…\E span, or a \Q running to the end of the pattern, is copied through untouched. Anything that doesn't fit one of these shapes, such as \u12, is passed to PCRE2 unchanged. In Perl mode PCRE2 should probably reject \u, so the user still gets a RegexError rather than a silent non-match. NEIGHBOUR_CLASS also has to move to \x{…} ranges, because it no longer goes through ALT_BSUX.

The test should check each spelling against the ZWNJ text, expecting exactly one match. It should cover ranges written with both \u and \x{} inside a class, expecting two runs of Persian letters, and plain \x41. It should also check the escaped-backslash and \Q…\E literals, a replace of \x{200C} with a space, and that \u12 throws.